When a large result grid is let go, because its window closes or the query runs again, whichever thread drops the last reference stalls while millions of rows' worth of pages are freed. The window visibly freezes. Releasing a big result should not hold up that thread, and all the memory must still be returned.

CGridStore has no user-written destructor today. The pages and the row index go away with the implicit member destruction, on whatever thread lets go of the last reference, and that is often the window's. With thousands of pages, handing all of them back to the system is slow enough to stall the UI. I'll add a destructor. When m_pages holds no more than a small threshold (kPagesFreedInPlace, 64), it returns and lets the members be destroyed as before, because freeing a few pages costs less than starting a thread. Above that, it moves m_pages and m_index into a lambda on a detached std::thread, and that thread clears them.

Constructing the thread can throw std::system_error. In that case the lambda, which already owns the moved containers, is destroyed on the spot and frees them inline, so nothing leaks. A plain background queue would be heavier machinery than the job needs. The detached thread holds only the moved containers and no reference to the store, so it is fine that the store object is gone.

The test builds a store of well over 32 MB and uses mallinfo2 to check that bytes in use rise by roughly that amount. After reset it waits, with a timeout, for those bytes to be freed. It skips when the allocator reports nothing.